The window's data-reading and drawing entry points carry event-handler names and a sender argument that nothing uses, such as CalculateData and DrawGraph(QObject*). The same goes for the notebook host's callbacks. Callers and tests pass a dummy sender, and the names hide what each step does. The names should say what the steps do, and these internal steps should not need a sender.

Right now TMultiform::CalculateData reads Memo1 into workbench.points, with the plotted ranges, using the user's decimal separator. DrawGraph(QObject* sender) casts sender to void, fits the image to the client area and draws. Open1Click forwards its own sender to DrawGraph, and FormPaint does the same. WindowNotebookHost passes TabbedNotebook1 just to fill the slot, and a test calls DrawGraph(window.get()). I'm renaming these to ReadDataPane and DrawGraphOnClientArea, with no parameter, which is simpler than keeping the sender and documenting that it's ignored.

After the rename, Open1Click and FormPaint no longer use sender, so each needs its own (void)sender. The host interface gets ReadDataPane, RedrawGraph and ShowFit. OptionsNotebook's forwarding TabbedFitShowClick goes away, and its Format1Click and FitData1Click become ShowTitlesPage and ShowFitDataPage. Any other callers, the connect sites, and the header comments need a look. Behaviour shouldn't change. The repaint test should still check that drawing outside a paint updates the image without a paint event.